The downloader's path check keeps its own copy of the rules for what a path in a manifest may contain: no parent steps, no absolute, drive or resource paths, no backslashes or control characters. Those rules also live in the manifest check, so the two lists can drift apart. There should be one source of truth for path rules, and the downloader should only care about how a folder and a file name combine.

Right now tst_Downloader::safePath_data lists every path rule again: parent directories in the folder or the file name, absolute folders, ":/" resource paths, drive letters and drive-relative names, backslashes, line feeds, NUL and C1 controls, plus accepted non-ASCII names and names with dots inside them. This is probably because the downloader's path check does its own character and segment checks, which largely repeat what the manifest check already enforces. I plan to have the downloader rely on the manifest's rule for each of the two parts and keep only the checks that come from joining them. The alternative, keeping both rule sets in line by hand, is how they drift.

The downloader test then only needs the joining cases. A folder of "." with "./x" passes per part but must still fail once joined. A folder ".." without its trailing slash must fail. An empty file name, and an absolute file name under "App/", must fail. "Top level" and "nested" stay as positives. A comment points readers to tst_manifestcheck for the rest. I still need to check that each dropped case, from non-ASCII acceptance to the C1 control, really has a matching row there, and add any that are missing before dropping them here.